The demo-game tests ignore whether closing an archive entry succeeded. A close that fails passes unnoticed, and discarding the result probably trips compiler warnings. The tests should report a failed close so the build stays warning-free and real problems surface.

Two spots in the demo-game test fixture call CloseEntry and throw its result away. One is the helper that opens an entry, loads it through ArcFourDummyFileReader and returns its bytes. The other is the speaker-names test that reads names.txt from the sys archive. CloseEntry returns something testable, probably a bool. Discarding it hides a broken close, and if the declaration is marked nodiscard it also produces a warning. Other warning cleanups are going in at the same time, such as an unused colour constant and a structured binding loop, so a stricter warning level is probably the driver.

I'm wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. The helper has to keep going and return its bytes, or an empty vector when loading fails. A fatal assertion can't be used inside a function that returns a value anyway. A failed close should still be recorded against the test. The test itself adds a check that the close succeeds in both places.